When quorisim, the driven simulator program, is stopped with Ctrl+C or kill, its driver socket file stays behind on disk. When a run is killed outright, the socket file it leaves can block the next start on the same path, so the next run cannot be driven. Stopping the program with SIGINT or SIGTERM should end it normally and remove its socket. A fresh start should take over a dead socket left at its path and then respond to driver commands as usual. Repeated test and console sessions depend on this.

The test suite starts quorisim through DrivenProgram, which gives the program a socket path to serve its window driver on. Nothing pins down what happens to that socket when the program ends by a signal. With the default disposition, SIGINT and SIGTERM kill the process before any cleanup runs, so the socket file probably outlives it. A SIGKILL can never be cleaned up after, so a later start has to deal with the file itself. Binding a listener onto an existing path usually fails, so the leftover needs replacing. It must not be removed blindly, though: a path that a live program still answers on has to stay its own. The check is probably to try connecting first and remove the file only when nobody answers.

For the signals, I want them turned into a normal quit through the event loop, so the driver closes and unlinks its socket the way it does on an orderly exit. The process should then report a normal exit, not a crash. How the signal reaches the loop, whether through a self-pipe, signalfd or something similar, still needs a look at what the driver support already does. Whatever it is has to be async-signal-safe.

The test goes in the QuorisimProgram fixture. For each of SIGINT and SIGTERM, it starts the program without a display and checks that the socket exists. It then sends the signal with kill and waits for the process to finish. It expects QProcess::NormalExit and that the socket file is gone. For the stale case, it builds a fresh DrivenProgram, binds a raw AF_UNIX socket at that program's socketPath() and closes the descriptor. That leaves exactly what a killed program leaves: a socket file nobody listens on. The test guards that the path fits in sun_path. It then starts the program and checks that a "get" on TForm1/btlogon reports enabled true, which proves the replaced socket is really being served.